Every document the editor page receives is followed by the resource progress list. For a large plan, that list is rebuilt and serialized again each time, even after an edit that moved no file. This costs more than the rest of such an edit. The progress text should be produced again only when the uploading, failed or present files actually change, and reused otherwise.

Today getResourceProgress walks m_uploadingFiles (reported as 100), m_failedFiles (-1) and m_presentFiles (100) into a fresh QJsonArray on every call. The caller then serializes it to indented JSON. Nothing records whether those lists changed since the last time, so the whole cost is paid on each document sent. I want a cached indented text, resourceProgressText, that is rebuilt only when one of the three source lists has changed.

A plain dirty flag on each TransferList fits poorly. Lists get copied and reassigned, and a flag has to be cleared by whoever consumes it. Instead I give each list a revision drawn from one process-wide atomic counter. A list constructed fresh, and every append, every removal through unindex, and every takeAll, gets a value no list has had before. Copies keep the value while they hold the same entries. The cache stores the three revisions it was built from and compares them. The counter starts handing out 1, and the cache also checks m_progressText.isNull(), so the initial zeros never match by accident. Any other path that edits entries in place would also need to bump the revision, and that still needs a look. A test should pin down that the sent list is exactly QJsonDocument's indented form of the merged file and question entries.